The updater always uses the product's own settings: its manifest address, its trusted authorities and the file it replaces. Browser tests running the headless web host therefore cannot point self-update at a local test server. A test host needs to be able to give the updater its own options while the real application keeps the product defaults.

Right now `make_application` registers the updater with `shell::add_updater_plugin(app->commands, app->context)`, so the options can only come from inside the plugin. The headless web host builds the same application, so its updater is tied to the real release channel. That makes an end-to-end update test impossible. The web host is about to accept an endpoint, CA file, key file and executable path, and it has to hand those over somehow.

I'll add an optional `shell::UpdaterOptions` parameter to `make_application` that defaults to `std::nullopt`, and fall back to `UpdaterOptions::for_product()` when it is empty. Existing callers then compile unchanged and keep the product behaviour. I'm assuming `add_updater_plugin` takes the options as a third argument; that signature, and `for_product`, still need checking. I'm not adding a global override because it would leak between tests. A test should confirm that a default call still updates from the product settings and that a supplied endpoint is the one actually queried.